The pause test for cbr.mp3 fails whenever the captured program output holds anything before the "paused at" line, because the test only reads the paused sample from the very start of the output. It should find that line anywhere in the output, so the test stops failing on unrelated text that comes first.

The test runs capture("cbr.mp3", "pause") and passes the whole printed string to std::sscanf with the format "paused at %u". sscanf matches the literal only from position zero. If the program prints anything first, such as a warning or a line from an output backend, the match fails, the assertion that sscanf returns 1 fails, and pausedAt is never set. That is probably more likely now that the engine can write through other outputs, OpenAL among them.

I look up the "paused at " substring with std::string::find and run sscanf from that offset. I first assert that the position is not npos, so a missing line produces a clear failure that prints the captured output, not a read from a bad pointer. I keep sscanf instead of reaching for a regex, since the format stays the same and only the starting point changes. The rest of the test, which compares the output with cbr.ref.wav at the reference rate, does not change. The test should hold whether or not other text comes before the line.